On a fresh account where the documents folder does not exist yet, starting the app does not leave a usable output folder. The default output folder lives inside the documents folder, so it cannot be made. Start should make both, so a first run has a real folder to write converted files into.

Today MainCommands::Start reads the output folder from the store through StoredOutputFolder. If that path does not exist, Start calls std::filesystem::create_directory on it. That call makes only the last level. When the default points into the documents folder and that folder is missing, as on a new account, the call fails. The error code swallows the failure, so Start carries on with a folder that is not there.

I plan to make the documents folder first, using create_directories on DocumentsFolder() when it is missing, then keep the single-level create_directory for the output folder. I choose this over calling create_directories on whatever folder is stored, because that would build any deep chain a user once stored, even if the drive or parent has since gone away. Only the documents folder is known to be something we may create. Both steps can share one error_code. A test should set XDG_DOCUMENTS_DIR to a path that does not exist, start with an empty store, and check that outputFolder() is documents + "/Orvanta" and that it exists as a directory. It should also put back the old value of the variable afterwards.